At night, the sky chart's keyboard cross-hair is hard to see. It is drawn in the day highlight colour, not the bright red that other keyboard-focus marks get in night mode. The pointer should show bright red at night, as the focus outlines do, so keyboard users can find their place on the chart.

DrawSurface::paintEvent draws its focus frame and the keyboard pointer's cross-hair in palette().color(QPalette::Highlight). The cross-hair is a black edge under a 2-pixel coloured line, drawn from 4 to 14 pixels out along each arm. The focus outline elsewhere already picks white at night, which the night effect turns into its brightest red. The cross-hair never makes that choice, so after the night effect it probably comes out a dim or non-red tint.

I'll move that day/night choice into a shared FocusColour(w) in the keyboard header. The outline widget will call it instead of its inline test, and the cross-hair's coloured pass will use it too. I'm leaving the surface's own frame on Highlight. The test extends FocusReachedByKeyboardShowsAtNight. The sky chart picB is reached by Tab last, so I take its KeyboardPointer(), map it into the window, and sample 9 pixels out on each arm. Each sample must have red at least 150, and green and blue no higher than kNightThreshold.